Loading or saving PNG texture images still goes through the DevIL library, which means leftover DevIL error state has to be drained by hand. PNG images should be handled without DevIL, so that this code stops depending on it for that format.

Right now this file includes scene and support headers and has small helpers like starts_with, which compares a byte vector against a format signature, and forget_devil_errors, which loops on ilGetError until it returns IL_NO_ERROR. That loop exists only because DevIL keeps a sticky error queue that has to be flushed around each call. Once PNG work goes through a dedicated PNG reader and writer declared in viewer/textures/image_png.h, the DevIL calls that needed this flushing are gone, and the helper has no callers left. So I include the new header and delete forget_devil_errors instead of leaving dead code around.

I keep starts_with and same_content, since signature checks and comparing content still apply. I still need to look at the call sites further down that used DevIL, and at the format table behind format_of, and point PNG at the new code. A test should round-trip a PNG through save and load and check that the pixels and size come back unchanged. A second test should make sure a file with a bad signature is still rejected.